Saving the host settings writes the five keys (output directory, index file name, editor path, browse-after-create flag, plugin name) one at a time into the settings file. If the program crashes, or the disk fails partway through, the file can end up holding some new values and some old ones. That mixed state is worse than either complete version, because the keys depend on each other. Saving should leave either the old settings or the new ones on disk, never a mix. Loading should also read the file once instead of once per key.

Right now `CFolivexDoc::SaveHostSettings` calls `profile::WriteString` five times, each time with the path, and ANDs the results into `written`. Each call is its own read-modify-write of the file on disk. A failure or crash between calls leaves a file that is half updated. Because `&=` does not short-circuit, a failed write does not stop the later ones either. `LoadHostSettings` likewise calls `profile::ReadString` five times against the path, so the file is read five times. Between those reads the file could change, which can give an inconsistent snapshot.

The fix is to treat the file as one byte buffer. On save, I read the whole file once with `profile::ReadFile`, apply the five keys to the buffer in memory with `profile::SetString`, and then replace the file once with `fileio::WriteFileAtomically`. That call comes from a header I have to include here, probably `atomic_file.h`. Whatever ends up on disk is then either the previous bytes or the complete new bytes. On load, I read the bytes once and pull each key out with `profile::ReadStringFrom`, using the same defaults as before and the same `kSettingBuffer` limit. A small lambda keeps the five lookups short.

I could wrap the existing per-key writes in some backup-and-restore step instead. That would still leave windows where the file is partly written, and it is more code than building the buffer and swapping it in once. The buffer approach also keeps the formatting and any unrelated sections of the file, since `SetString` edits the existing bytes rather than writing a fresh file. That is my expectation of what `SetString` does; I still need to confirm it leaves other sections intact.

There are edge cases to check. On save, the chain is `&&`, so the first failure stops everything and nothing is written. In particular, if `ReadFile` fails on save, nothing is written. That matters when the settings file does not exist yet, so I need to check what `ReadFile` returns for a missing file. If it reports failure, first-time saves would break. It probably treats "absent" as an empty buffer and returns success. Load ignores `ReadFile`'s return value and falls back to the defaults, which matches today's behaviour of returning the defaults when keys are missing. The flag still writes "1" only when `BrowseHTMLAfterCreate == 1` and "0" otherwise, and is read back through `ReadFlag` as before.

While in this file I will also reformat a few one-line functions (`EntryIndex`, `Command`, `HasEntry`) and the `Invoke` switch cases onto multiple lines, and rewrap the incomplete-plugin message. None of that changes behaviour. Callers of `SaveHostSettings` still receive a single bool, so the option pages that call it should need no change.

Tests should pin down four things. Saving and then loading round-trips all five values, including CP932 text. Unrelated sections in the settings file survive a save. A save whose final atomic write fails leaves the previous file byte for byte unchanged. Loading a missing file yields the empty and "0" defaults. A further test should show that saving works when the file does not exist yet.